When input text reaches the bookmark finder in pieces, the result may depend on where the piece boundaries fall. Marks, tags and headings that are split across chunks should give exactly the same cleaned text, bookmarks and tags as feeding the whole text at once.

The finder is fed text in chunks, and its state has to carry partial constructs across chunk edges. That covers an opening "<*" split between its two characters, a mark body still open at a boundary, a tag like "<T" or "< x>", and line-start and blank-line tracking for headings such as "Chapter 1" or "# Two". If any of that is decided only by looking inside the current chunk, the output changes with chunk size. I may need to adjust how the finder buffers pending characters, and I still need to check every place where it peeks ahead.

The test should pin this down for every possible chunk size. For each length from 1 up to just under the text's size, I compare text, bookmarks and tags against the one-chunk result. The sample inputs should be awkward on purpose: nested "<*<*", a mark broken by a newline, an empty "<**>", a lone "<" at the end of a line, an unclosed tag at the end of the text, and headings after blank lines. This relies on the Find helper accepting a chunk size as a third argument, so it may need extending.